When a file's usual backup name is already taken by a namesake with another extension, saving it falls back to the full file name plus ".bak". For names near the system's length limit, that name is too long and the backup cannot be made. Such files need a backup name the system accepts.

BackupNameFor first tries the usual backup name. If lstat finds that name free, it uses it. Otherwise, if FolderHoldsNamesake reports another file with the same base name, it returns the whole file name (base and extension) with ".bak" appended. Nothing limits that length. A file name near NAME_MAX yields a backup name longer than the system takes, so creating the backup fails. For example, a 250-character base with ".b" already makes a 256-character backup name.

I keep the same fallback but cut the file name so that it plus the four bytes of ".bak" fit within NAME_MAX. This needs <climits>. Shorter names stay exactly as before. NAME_MAX counts bytes, so I cut by byte. The test should make the usual name busy with a namesake's backup. It should then check that the namesake's backup is untouched and that the long file's old contents land under the cut name.